Downloading an attachment from the service holds the whole reply in memory before anything is written to disk, so a large attachment costs its full size in RAM. The bytes should go to the destination file as they arrive, with the same never-overwrite naming as today. A failed or incomplete transfer must leave no file behind.

Right now `SafeFile::writeNew` does everything in one call. It finds a free name by trying `numberedName(clean, n)` with `QIODevice::NewOnly`, moving to the next number while the name exists and giving up otherwise. It writes the whole QByteArray, removes the file on a short write, closes it and returns the path. That only works when the caller already has all the bytes. The download path needs the claimed, open file first, so the network layer can stream into it. I'll split out the name-claiming loop as `createNew`, which returns an open `std::unique_ptr<QFile>`, or nullptr when no name can be taken. `writeNew` stays for callers that already hold bytes and now builds on `createNew`.

While I'm in `writeNew`, I'll also check `flush()` and treat a failed flush like a short write: remove the file and return an empty string. That matches what the streaming download does. The caller of `createNew` owns cleanup, and the download code removes the file on an exception, a non-200 status, an incomplete transfer, or a failed flush. Tests should pin down three things: numbering past a taken name, an empty return (and no leftover file) on failure, and that the returned `fileName()` matches the file actually written.